When the scales' device vanishes while clients want the scales (for example, a USB adapter is pulled), the server should not treat it as if the operator switched the scales off. Clients should hear "connecting" straight away, not only after the silence time-out. The log should name the lost device. The device should be looked for again while it is missing, and the scales should answer again once it returns. The "port cannot be opened" reason should be written once for the whole outage, not once per try. A test should pin all of this down.

Today, when the line ends, OnScalesDisconnected tries to reconnect only if FConnectWanted holds and the port did not fail to open. A vanished device makes the reopen fail, so the form falls into the else branch. It clears FConnectWanted, announces SCALES_DISCONNECTED and never tries again. Clients cannot tell that from a deliberate switch-off, and the scales stay down after the device is plugged back in. The status notice is also posted on every disconnect with a non-empty reason, so a reason that does not change would repeat.

My plan is to remember that the line was lost. A disconnect while FConnectWanted holds and the state is still SCALES_CONNECTED is a loss. While the lost device fails to open, the form stays in SCALES_CONNECTING and a single-shot timer calls StartConnect again after kLostLineRetryMs. I prefer this over reconnecting at once on every open failure, because that would spin on a missing device. It also keeps a port that is simply misconfigured at start-up reported as disconnected. Connecting clears the loss flag and the last status, and repeated identical reasons are not posted again. One edge case is Disconnect arriving between tries. The weighing thread is idle then and nothing would answer, so I stop the timer and run StartConnect and then StopConnect to get the disconnect back. That path probably needs its own test.

The test sets Timeout=60000 so the silence watchdog cannot explain a quick change. It then drops the simulator and the pty and requires a third state within the pump limit. After a few retry periods the states must still be exactly connecting, connected, connecting. Recreating the pty at the same path must bring SCALES_CONNECTED back. The log must contain the "lost: device … disconnected" line, and the "device missing" open failure exactly once. Whether the weighing thread writes these texts to the log, and only once, still needs a look.